The test that checks a tooltip window shows subclassed tools at once, and relayed ones only when relayed, registers its relayed tool without any text. A tool with no text shows no tip, so the relayed half cannot really be exercised. It should be registered with real text so that a tip can appear.

Right now the test builds the relayed TOOLINFOA from the subclassed one. It clears uFlags, points hwnd at w->sle_1's handle, and sets lpszText to 0 before sending TTM_ADDTOOLA. A tool without text would show no tip even when mouse messages are relayed to it. So later checks on visible_tip() for that tool could pass or fail for the wrong reason. I want the relayed tool to carry real text, like a normal application would give it.

I'll allocate a buffer with LocalAlloc(0, 80), copy "编号" into it with lstrcpy, and pass that as lpszText. Using non-ASCII text also exercises the text copy made by the ANSI add-tool path. I free the buffer right after TTM_ADDTOOLA, which relies on the tooltip control keeping its own copy of the text. That is worth keeping in mind, and a later tip that still shows the text would confirm it. The rest of the test stays as it is: it checks no tip is visible, then moves the user over st_1.